When bayesian filtering is on, confident rule verdicts are always learned as spam or ham, and there is no way to turn that off. Users want a KORVANT.INI option that controls auto-learning. It should default to on, and values other than 0 or 1 should be rejected with a clear message.

The KORVANT.INI options are checked as addresses and host names by default. kOptionRules lists the exceptions, each with its own validator, such as CheckDnsServers or CheckSingleLine. I am adding an AutoLearn setting to Settings with a default of "1", and FilterHandoff will pass it on as settings.AutoLearn != "0". Without a rule entry, the new option would be validated as an address, which is wrong. I am adding a small CheckZeroOrOne validator that accepts exactly "0" or "1" and otherwise returns "expects 0 or 1". I am keeping the flag-like third field false, matching DnsServers.

Edge cases: values with surrounding whitespace, "true", or an empty string are rejected here. That is probably fine. I still need to check whether values get trimmed before validation, and how an empty value is treated. Tests should check that "0" and "1" pass, that "2", "yes" and "" give the error, and that the default stays "1".